Undoing horizontal predictor 2 on 8-bit and 16-bit samples is currently written out as two nearly identical loops in `undo_predictor`, one per sample width. This duplication makes the routine harder to read and lets the two paths drift apart when one is fixed and the other is not. I want a single shared implementation of the row-wise running sum, with decoded output unchanged for both bit depths.

Right now `undo_predictor` branches on `bits == 8`. That branch reinterprets the buffer as bytes, walks it in rows of `width`, and replaces each sample with a wrapping `uint8_t` running sum. The other branch does the same thing on `uint16_t` over `bytes / 2` samples. The only real differences are the element type and the element count. So I'll pull the loop out into a function templated on the sample type, taking a sample count and the width, and leave `undo_predictor` as a dispatch: bytes as the count for 8-bit, bytes halved for 16-bit. Keeping the signature as it is means callers don't change.

I considered collapsing everything into one width-agnostic loop driven by a runtime element size. I'm going with the template instead because each instantiation keeps the exact wrapping cast of the old loop, `Sample(sum + r[x])`. Integer promotion would otherwise break the modular arithmetic. Edge cases stay as they were: the sum resets at the start of each row, overflow wraps, and any bit depth other than 8 still takes the 16-bit path. A test should run both depths over several rows, with values that overflow, and compare against the known plain samples.